The UDP real-time client only accepts datagrams whose source matches the service's exact endpoint, address and port. A service that answers from a different port on the same host is never heard: connect waits forever for a greeting, and the poller silently discards every frame. Datagrams from the service's host should be accepted from any port. Datagrams from other hosts should still be dropped, but counted, with the first one logged together with the sender's address.

Today samePeer compares family, address and port. The poller's readDatagram and the greeting loop in AsioUdp::connect both use it to decide whether a datagram belongs to the service. The port check is the problem: a service whose replies leave from another port than the one we sent to fails that comparison every time, and nothing is logged when it happens. I'm replacing samePeer with sameHost, which compares family and address but not port. I'm not keeping a port-aware variant and loosening it only at connect, because the poller's test has to match whatever connect accepted. Non-IP families still compare unequal. Rejected datagrams should not vanish. I'm adding hostText, which formats just the numeric address with inet_ntop and returns "?" for an unknown family or on failure. Core::dropForeign uses it to log the first drop, counted through an atomic fetch_add, and foreignDatagrams exposes the running count.

Two more things have to change. There is a new policy entry for the log text, and the header comment now says the host comparison is what decides which datagrams are the service's. Tests should pin down four cases. sameHost is true when only the ports differ, and false when the address or family differs, for both IPv4 and IPv6. hostText gives no port and gives "?" for AF_UNSPEC. Only the first foreign datagram is logged, while all of them are counted. A greeting from another port of the service's host completes connect.